The administrator tools window still reaches into the whole shared program state, even though it only needs a few things: the working directory, the launch values it resets, and the base directory and held client lock, which the main window now owns. Its tests have to prepare that shared bag to set up any case. The window should receive just what it uses. It should read the base directory and held lock from their owner when an operation runs. All its current behaviour, and what its tests check, should stay the same.

Today the tools window is built from a ProgramState reference, the seams and the network. run() reads m_state.workingDir to delete the history file and the archive register, and calls PobierzDane with the whole state. For lock clearing it reads m_state.baseDir and m_state.heldLockPath. Its tests set m_ws->state.baseDir in init, put m_ws->state.launch.counter at "42" before clearing history, and put a held lock into m_ws->state.heldLockPath before clearing client locks. After each operation they read the same fields back.

The main window, the font store and the update check are being moved off ProgramState. The main window now keeps the base directory and the held lock itself and exposes them through baseDir() and heldLockPath(). Launch values become an object the caller passes in. That leaves the tools window as one of the places still asking for the whole bag. I will give it the working directory, a reference to the launch values, and a pair of getters for the base directory and the held lock. PobierzDane now takes the launch values and the working directory, and UpdateCheck takes the working directory, so both get what they need from the new constructor arguments.

I could copy the base directory and held lock in as plain strings at construction, which is the simplest reading of the old fields. But the main window settles the base directory at start-up, since network mode takes it from the share, and the held lock changes whenever a client is opened or released. A copy would go stale. Getters called when run() executes keep asking the real owner, as the old reference did, without the tools window holding the owner's state. The launch values stay a mutable reference, because clearing the history must rewrite the counter, date and time that the rest of the program shows.

In the tools tests, the fixture keeps its own launch values and held-lock string and resets both in init. It gives the window lambdas that return m_base->path() and the current held lock. The base directory must stay apart from the working directory, as in network mode. That separation is what lets the tests prove that clearing history touches only the working copy, and that lock clearing works in the base KOSZ and leaves the working one alone. The update-check tests build the same window, so they need the new arguments too. There the base can simply be the working directory and the held lock empty.

The tests should still pin down the behaviour. After op3 the working history is 79 zero bytes. The caller's launch values read counter "1", date "02.04.2007" and time "10:00:01". The base directory's history still holds "41", which shows the base copy was not cleared. After op5 the base KOSZ keeps the held "002.k" and the unrelated "notatka.txt", the held-lock string is unchanged, and the working KOSZ still holds "001.k" and "002.k". If the getters were bound wrongly, these checks would fail.